The credits window shows the same picture whatever the interface language. When the interface is English, it still shows the Indonesian credits. English users should see English credits, drawn in the same frame and at the same size as the Indonesian ones, so the window keeps its layout.

TFormProgrammer builds its picture into Image1 when it is constructed. Today that picture does not depend on InterfaceLanguage, so an English-interface user gets the Indonesian credits text. I want the image to be chosen from InterfaceLanguage at construction. The English credits should be an artwork of their own with the same frame and dimensions, not a re-render or a scaled image, so the window geometry and the existing close-on-Enter/Esc/click behaviour stay unaffected. Language codes other than "en" should probably keep the Indonesian picture.

The test constructs the form once under "id" and once under "en". It saves InterfaceLanguage before and restores it after, so other tests aren't affected. It checks that the English image is non-null, has the same size as the Indonesian one, and differs from it. I also still need to confirm that the English asset is bundled wherever the Indonesian one is registered, and that the build picks it up.